The crash-during-save test, ASaveKilledAtAnyInstantLeavesTheOldScoreOrTheNew, takes longer than it should. Its kill times also reach further past the start of a save than they need to. The test should still land kills in the middle of saves often enough to check that a killed save leaves either the old high score or the new one. It should just do it with a tighter kill window and fewer forks.

The test times ten calls to SaveHighScore. From that it sets a spread: 500 microseconds plus a quarter of the ten-save time. The comment says this covers the child's start and then two or three saves. It then forks 300 trials and kills each child at some random instant inside that spread. Kills that land after the first save finishes add little. By then the file already holds a finished score, so those trials mostly repeat the "new score" outcome and make the run longer. I'll cut the divisor to 6 so the window covers the child's start and about a save and a half. I'll also drop the trial count to 250.

Shrinking the window in time should put a larger share of kills inside a save, so the midSave count should not fall much even with fewer trials. I should check whatever assertion later in the test looks at midSave and seen. If it sets a minimum count, that minimum may need to drop so 250 trials still pass it reliably. The fixed 500-microsecond term stays, since it covers fork and startup no matter how fast a save is.